The random source can now refill with wider block functions (AVX2 and AVX-512F) as well as the portable one, picked at run time. The probe tool cannot reach any of this. Tests cannot check three things: that every kernel writes the same block words, that switching kernels mid-stream or copying a generator leaves the draws unchanged, and that the thread generator's rekeying is unaffected. The probe should let tests list the kernels, run one explicitly, and switch between them during draws. A kernel this CPU cannot run should end with a distinct exit status, so tests can skip rather than fail.

Today the probe's `rng` command builds a generator from GEN and runs a list of ops (u32, u64, inc, half, each optionally repeated). `rng-key` prints the key, and `rng-thread-rekeys N` prints the indices among N draws from the thread generator at which the key changed. Every command runs through `guarded`, which turns any std::exception into status 2. None of it knows about kernels, so the only kernel ever exercised is whatever the library picks as widest on the machine running the tests.

The library now offers `ChaChaKernel`, `chacha_kernel_name`, `chacha_kernel_supported`, `chacha12_blocks` and a process-wide `select_chacha_kernel`. The claim tests have to pin down is that outputs are the words of blocks 0, 1, 2… whatever the refill width. That has to hold at the block level, at the draw level across refills, and when the kernel changes between refills. I add three things. First, a `kernel:NAME` op inside `rng`, so a draw sequence can switch kernels at chosen points. Second, an `rng-kernels` listing, so tests know which kernels this CPU can check. Third, `rng-blocks KERNEL GEN COUNTER`, which prints exactly `16 * chacha_kernel_blocks(kernel)` words from one call. Its output buffer is sized for sixteen blocks, the widest.

For unsupported kernels I don't rely on `select_chacha_kernel` returning false. It changes nothing in that case, so a test would pass without testing anything. Instead `parse_kernel` checks support itself. It throws an `Unsupported` subclass of runtime_error, and `guarded` catches that before the generic handler and returns 3. An unknown name is still invalid_argument, status 2. Since support is checked up front, `use_kernel` can ignore the select result. The header comment documents the new ops and the status-3 rule.

The `copy` op matters because copies now take only the buffered words not yet handed out. I exercise both the copy constructor and copy assignment. The op copy-constructs a temporary, overwrites `rng` with a fresh zero-seeded generator (which has a different buffer state), then assigns the copy back. A test should show that inserting `copy` anywhere in a sequence, especially mid-buffer or mid-64-bit output after a u32, doesn't change the draws that follow.

`rng-thread-rekeys` now takes optional kernel names and switches round robin every 37 draws. 37 doesn't divide any refill size, so switches land at varying offsets inside a buffer rather than only at refill boundaries. The kernels are parsed before any drawing, so an unsupported one exits with status 3 before output starts. The usage check relaxes from exactly one argument to at least one. Selection is global, so it persists for the rest of the command. That seems fine if each probe invocation is its own process, but it's worth confirming with the test harness.

Tests should pin down several things. Each supported kernel's `rng-blocks` output should equal the portable one's for the same key, stream and counter, including counters that aren't multiples of the block count. Draw sequences with `kernel:` switches and `copy` at awkward positions should match the plain sequence. Rekey indices should be identical with and without kernel rotation. An unsupported kernel should give status 3 and an unknown name status 2. The new commands also need registering alongside the existing ones.